The command-line tool only seeds a few basic character categories, and it accepts bare hexadecimal ranges for --chars. It never uses the real Unicode data or stored presets. Users want the CLI to load the cached Unicode data and to take a preset by name. They want --chars to accept block names. They also want a way to refresh the Unicode caches from the web, so CLI scans match the configured character tables.

Today the CLI's Configure calls SeedBasicCategories and sets the char range from hex ranges parsed by ParseCharRanges. Nothing there touches the Unicode cache machinery (LoadUcdData, LoadUcdDataFromWeb) or the preset XML routines. I'd rather not have front ends call free functions with CharList(), CfgFileName() and UcdDataDir() spelled out each time. So I'm giving TQXList member declarations for loading data, fetching from the web, and handling presets and options as XML. LoadData and LoadDataFromWeb just forward to the UCD cache functions, with the five booleans packed into a TQXUcdDownload. The preset and options members need their definitions checked next to their subsystems.

Callers change with this. Configure loads data first and then applies an optional preset. It falls back to 0020-007E only when neither --chars nor the preset gives a range. A new "ucd update" command needs at least one switch. The benchmark loads the shipped data against a throwaway config. Tests should pin down three things: a preset's range survives when --chars is absent, ranges past Count()-1 are clipped or skipped, and a failed download leaves the caches unchanged.